Copying a remote file stages its contents in a scratch file under the runtime temporary folder. That folder is often a small part of memory, so a large remote file can exhaust it. The scratch copy should live on disk instead, so any size fits.

Today OpenScratchFile asks PrivateTempDir for a directory and opens an unnamed file there with O_TMPFILE, so it disappears with its descriptor however the copy ends. That directory is the runtime temp folder, which on many systems is memory-backed and small. A remote file may be of any size, so staging it there can fill that memory or fail partway. What I want is the disk-backed temporary folder with the same private, per-program layout. I am switching to SharedTmpPrivateDir, which probably returns that folder. I keep O_TMPFILE and the 0600 mode, so an unnamed file still cleans itself up. I am updating the comment to say why disk is chosen over the runtime folder.

I still need to check that SharedTmpPrivateDir creates its directory with private permissions and reports failure the same way. The empty-string check and the error out-parameter rely on that. I also need to check that the disk temp filesystem supports O_TMPFILE, since some filesystems reject it, and decide whether there should be a fallback. A test should confirm the scratch descriptor refers to a file under the disk temp folder, not the runtime one. It should also confirm that the file leaves no named entry behind after close.